When the case type of a document changes from one with a back sheet (such as the jewel case) to one without (the slim case) while the preview window shows the back page, the preview keeps showing a back page the case no longer has. The "show back" button also stays usable. The preview should fall back to the front page and stop offering the back until the case has one again.

Today `TPreviewWindow::redraw()` takes the case format from the page drawer and draws whatever page `m_state` holds. Nothing checks that page against how many sheets the format has, so after a switch to a one-sheet case the state can still point at Back. There is a second gap: `DocumentEditor::setCaseFormat` reports only Front as changed for the jewel-to-slim switch. A preview sitting on Back would therefore never get a refresh for the change. I want the redraw itself to enforce the rule. I'll give `PreviewState` a small method that takes the sheet count and moves a page beyond it back to Front, returning whether the shown page changed. `redraw()` calls it, clears the image's selection when the page moves, and enables the bottom-show button only when the format has more than one sheet. `setCaseFormat` then also has to report every sheet of the outgoing case, so a preview showing the back redraws and falls back.

Front must never be moved, even with a count of 1, and a page within the count stays where it is. A state test should cover both of those, plus the actual move and that a second call is a no-op. The editor test's expected pages become Front and Back. The window test should switch to cd-slim while Back is shown, then check three things: the redraw lands on Front, the button is disabled, and a later Back refresh draws nothing. Switching back to cd-jewel should re-enable the button and let Back show again.